In the conversion chain, three driver stages still leave the path untouched: "link points", "link point removal" and "link decision". Strokes therefore never get the link points spaced along them, never have those points taken out again, and no strong links are marked in the reference copy. Converted characters come out as though linking were switched off, whatever the link parameters say. These three stages should do their real work, with spacing taken from the brush-vein and link-spacing parameters, so that linking is applied to converted characters.

Today the chain entries for link points, link point removal and link decision all point at LeavePathAsIs. The chain's own comment already spells out what each should do. Link points call InsertLinkPoints with spacing trunc((parameter 1 + 1.0) × parameter 44). Removal calls RemoveLinkPoints only when the path's link-points flag is set. The decision calls DecideLinks with the reference copy. The passes exist, so the work is to wire them in as stage functions next to SmoothingStage and the rest, declare them in the header, swap them into kChain, and drop those three lines from the comment.

The spacing needs some care. Parameters are ints, so the product is done in double as the comment describes, truncated, and then cast to int. A large or negative parameter could put it outside int range, and a plain cast would then be undefined. So I clamp to the int limits before casting, and put this in its own LinkPointSpacing function so it can be tested alone. The removal stage checks m_bLinkPoints != 0 so the pass is skipped on paths without link points. The decision stage dereferences run.reference. The reference copy stage runs earlier and fills it, but I should still check that every run is built with a non-null reference.

Tests should check LinkPointSpacing on ordinary values, on truncation of fractional results, and on huge products that must clamp. They should also check that removal does nothing when the flag is clear. Existing conversion tests may change behaviour now that linking is live. The six-hundred-dots test probably needs smoothing and link reach set to zero so that its separate dots stay apart. A benchmark of the three stages on a recorded character would also help.